Building a B-tree index over keys that tie on their prefix, or that have no prefixes, still looks each tied key up in its leaf, which reads and compares key texts repeatedly. Keys whose texts are compared in place should instead cost about one comparison each when the index is built.

In the sorted path of InsertCollectedKeys, once FewTies holds, I fill a TKnownPlace per key only when prefixes exist. A key whose prefix differs from the one before is marked kpGreatest, and everything else stays kpUnknown. AppendInKeyOrder then has to search the leaf for those keys, and each search compares full texts. With no prefixes the vector is empty, so every key gets searched. For keys compared in place, meaning keyRef_.ComparesTextsByPlace() is false, one CompareKeys call against the previous key in order is enough to decide. An equal result gives kpEqualToLast and anything else gives kpGreatest, since the order is sorted.

So I size the vector whenever comparison is in place, even when prefixes is empty. I also guard the prefix test on !prefixes.empty(), and the prefix shortcut still takes priority. For by-place keys the old behaviour is kept. The repeated-texts sort test should pin the KeyTextReads count during AddIndex. The B-tree's self-check after the build compares keys again, so the test has to switch invariant checks off around AddIndex to count only the build.